The fuzz harness for the packed-DIB reader is still written against the reader's old contract, a bool return with an out parameter plus a thrown CNotSupportedException. The reader now reports success or failure as a returned value, so the harness must follow. It should still fail on any refusal other than an unsupported bitmap or running out of memory.

Today the harness builds a CDibImage, calls PackedDibToImage with a pointer to it inside a try block, returns early on false, and on CNotSupportedException checks that the image stayed null. The reader no longer throws and no longer takes an out pointer. It returns Result<CDibImage>, refusing with ErrorKind::NotSupported and reporting a failed Create as ErrorKind::OutOfMemory. The old call no longer compiles, and the old "image stays null" check has nothing left to test, because a failed result holds no image.

I'll take the result and, on failure, Check that its error kind is NotSupported or OutOfMemory. Any other kind would mean the reader failed in a way it shouldn't, and the fuzzer should stop on that rather than skip past it. On success I bind a const reference to the held image, so the existing checks below can stay as they are: the 40-byte header, the width, and the height handling.